Several test files each define their own fake for the desktop services: status lines, sounds, alerts, settings storage, the event sink and more. The copies differ in small ways, such as log prefixes ("play " in one, "sound:" in another) and what gets counted, so the same interface is faked again and again. The tests should share one recording double, so each fake is written once and every test reads the same log format.

In this header the Recorder struct implements StatusReporter, SoundPlayer, IntruderAlert, SettingsStore and EventSink. It logs to one QStringList with prefixes like "line:", "text:", "sound:" and "alert:". It keeps the settings in a QHash and the events in a vector. The alarm test has a different Recorder class that also covers IconFlasher, WallpaperChanger, ProgramLauncher, Clipboard and ChatCommandSender. It logs "flash" and "sound x" with a space, and for status lines it keeps only a count and the last line. The network watch test makes its Rig inherit the sound and status interfaces with yet another format. I want one Recorder in its own header that covers the union of these interfaces, with the "kind:" prefix style. Here I drop the local struct and its includes and include that header instead. MonitorRig keeps working as long as log, values, events and lines() still exist with the same meaning.

Other things must change with it. The alarm test's Rig can use the recorder as its settings store instead of an INI file. It needs a way to filter the log by kind, so its count helper moves onto Rig. The net watch expectations change to "sound:", "text:" and "signal:" prefixes. The collector test also needs a status-lines sink, which it gets from the same shared double. A test should pin down the exact ordered log in the watch scenario, and the counts per kind in the alarm tests.